Other library code needs to select the current colour by the same names the color routine accepts, without going through color's level check. This matters for internal callers such as text drawing. The behaviour should stay identical to color, and the public color routine should not change.

Today color gets the global state through jqqlev(1, 3, "color") and returns at once if that fails. It then looks up the name with jqqind in the list of 11 names, WHIT through BACK. It returns if the result is 0, works out an index and hands it to qqsclr. An internal caller that wants a colour by name has to go through the public entry point, which repeats the level check under the routine name "color". The only other choice is to copy the name table. Probably the new TeX-style text mode is one such caller, but that still needs a look.

I will keep color as a thin extern "C" wrapper that does the level check and then delegates. The name lookup and the qqsclr call move into qqcolr(Global&, const char*) inside namespace korvan. That matches the existing split where colour tables load "without the level check" for setvlt and korini. The declaration goes in the internal header next to qqsclr. The extern "C" block must close before the new namespace. Edge cases stay the same: an unknown name gives 0 and leaves the colour as it is. Tests should check that each name gives the same index through color and through qqcolr, that color still does nothing at a wrong level, and that a bad name changes nothing.